The program keeps one process-wide "current" database. Opening replaces it, closing tears it down, and tables are read from it implicitly. Tests and tools that open a base therefore share hidden global state and cannot say who owns the open file or when it closes. Compacting the database also sets and restores the busy cursor itself, so headless runs and tests drag UI behaviour along. Each caller should own the base it opens, for exactly as long as it holds it. Compaction should report its progress through whatever the caller supplies, so the command line and tests stay quiet. The compaction tests need to follow suit.

Today the compaction tests open the base with OpenDataBase(), which closes any previous current base, opens a new one and installs it as db::current(). They read rows through db::Tb("trader") against that global and finish with CloseDataBase(). CompactDataBase takes only the session, the name, the quiet flag, the ops and the error string. Internally it calls busyCursor(), builds a WaitScope from a message and a flag, and calls restoreCursor() on every exit path, including inside the fail lambda. The global open and close calls are going away: OpenDataBase, OpenedDataBase and CloseDataBase are removed from the startup code, and CompactDataBase gains a reporter as its first parameter. This test file no longer compiles as it stands, and it also leans on exactly the implicit state being removed.

I have two ways to adapt it. I could keep a small test-only helper that reinstalls a global, but that keeps the very coupling being taken out. The direct route is for each test to hold a std::unique_ptr<db::Database> returned by OpenBase(app::session()), check it for null, and query opened->table("trader") instead of db::Tb. Closing becomes opened.reset(), or simply the end of a scope. For the reporter, I pass app::Reporter::silent() everywhere, the same as the command-line compact path. That needs the progress header included here. A defaulted parameter would be less typing, but it would hide the dependency that the change is meant to expose.

The ordering needs care in a few places. In the damaged-base test's "droptable" branch, the handle must be gone before damageDatabaseFile touches the file. Declaring it inside the if block does that, because it is destroyed at the closing brace, in the place where CloseDataBase used to be called. Whether destroying a db::Database closes it the way OwnBase's destructor explicitly calls close() still needs a look. If it does not, the file could stay locked and the later byte comparisons would be meaningless.

The test where compaction meets an open base is the one that most needs a live handle. It has to stay open across the failing CompactDataBase, which must report "открыта в другой программе" and leave the database, Data2.db and Data.bak untouched. Then moveFirst on the trader table proves the base is still usable. After that, reset() must run before the second compaction, the one that opens the base from inside check and expects a refusal mentioning "упаковывается". Otherwise that compaction would fail for the wrong reason.

In the test that restores the base after a killed compaction, the boolean result becomes opened != nullptr compared against whether a restore source is expected. The message checks stay as they are: exactly one message, containing either "База данных не найдена" or "восстановлена из файла" and ending with the source. Dereferencing opened only after the empty-source branch has returned keeps the null case from being touched. The other places that open bases also need updating: the command-line compact call, the program's own base slot, the design-section fixture, and the large-order helper, which now takes the database explicitly.

The tests should keep pinning down the behaviour, not the wiring. A successful compaction leaves the old database as Data.bak, removes Data2.db, and reopens with traders. Each injected failure, and each damaged file, leaves the database bytes and any existing backup exactly as they were and still opens. A base held open elsewhere blocks compaction without harm. A compaction killed after a rename is recovered on the next open.